The trailing comments in the SC menu command table sit in a ragged column: some comments touch the comma and one entry runs past the others. The comments should line up in one column so the table reads cleanly and matches the file's style.

The sccommands array maps each SC menu index to a command code. Each entry except the last carries a trailing comment with the menu label, such as "Play/Stop" or "10 Sec -". Because the names differ in length, the comments start at different columns. After cmd::framebackward the comment touches the comma, and cmd::tensecondsback pushes its comment two spaces further than the rest. Nothing is broken. The table is just harder to scan, and any formatter check would probably flag it.

I am padding every commented entry so all the comments begin in one column, set by the longest name, tensecondsback, plus two spaces. I leave cmd::localzero as it is, with no comment. The header comment already says index 7 has no item. No value, order or count in the array changes, so behaviour stays the same and there is nothing new to test. A build and the existing tests are enough.